The fraction record keeps two hand-written lists of TFraccao columns, one for showing a row and one for saving it. They drift easily, and the zone and condominium records repeat the same pattern. Each fraction column should be described once and serve both reading and writing, with the insurance-specific columns still written only for the chosen insurance type. Saving and deleting should report their outcome in the same shape the other records use. When a required field is empty, the refusal should point at that field rather than always at the code.

Right now FractionRecord::show fills a FractionForm column by column. It uses a local named lambda to read a key and look up its name in TZona, TPagador, TEstadoContenc or TCompanhia. FractionRecord::save then builds a db::Columns list by hand from the same form, and the quota, update-mode and share loops are repeated over the kQuotaColumns, kUpdateColumns and kShareColumns arrays. Every column name appears twice, and the formatting on each side is written separately. A new or renamed column has to be edited in two places, and nothing checks that the two agree. save returns a bare text id, 0 for success. FractionDeletion::remove returns its own Result with an Outcome. Other records are moving to records::Result and records::Refusal, so the fraction record is out of step with them.

I'll describe the columns once as records::ColumnTable<FractionForm> tables and use each table's show for reading and values for writing. There are three tables. The common one is always written, and I also put PagaSegColect there, derived from f.seguro. The individual table holds CodCompanhia, NApolice, DtExpiracao, CapitalIndivid and DtApresentSeg. The collective table holds CapitalPagar and CapitalObrigat. show reads all three, as the old code read every column whatever the type. save appends only the table that matches f.seguro, which is what the old if/else did. Plain text, date and amount columns use the generic helpers with an AmountRule. Columns with a special shape use custom readers and writers: the padded NActas/NVotos boxes, quotas and update modes, the owner/tenant share split, and CodFraccao, which is read only because the key is added separately on insert. I could keep the hand-written code and only factor out the string arrays, but that would still leave two lists to keep aligned.

Name boxes change shape. The column table stores only the key, through a namedKey helper. After the tables have run, show resolves names from a small table of lists::ChooserSource entries and resets the key to 0 when no name is found, which is what the old lambda did. Two cases need care. CodEstadoContenc is read only when DtInicioContenc is not null. On write it becomes 0 unless the litigation start date reads as valid, which matches the old null check. The amount rules have to reproduce the old display. Area keeps an empty box for null. Permilagem, the auxiliaries and the premium used asTyped before. I'm giving them nullShowsZero, so whether a null now shows as zero rather than as an empty box still needs a look against what the rest of the code expects.

FractionRecord::structureLocked goes away. The same Estado == "2" query is duplicated as ZoneRecord::balancesLocked. The window now takes the lock state from shared condominium-state code, so neither record needs its own copy.

save now returns records::Result. It gives refused with FractionField::Codigo for a duplicate code on insert, missing for an absent row on update, and done carrying the code. FractionDeletion::remove maps to missing, refused(records::Refusal(reason)) and done(). Callers of both, FractionWindow in particular, have to switch from the int and the Outcome enum. The window is already being reworked to drive its commands through RecordWindow's configuration. validate changes too. It still returns txt::FraccaoDescricaoZonaPermilagemE, but with the field that is actually empty: Codigo, Nome, Zona, Permilagem or Proprietario, checked in that order.

Tests should check that show followed by save round-trips a row for both insurance types. A collective save must not write the individual columns, and an individual save must not write the collective ones. Also cover a dangling zone or payer key, which shows as key 0 with an empty name; a null litigation date, which stores state 0; and the owner/tenant share split adding to 100. Check that each empty required field is named in the refusal. Finally check the three result kinds from save and from remove.